The "beats added by hand are now found by the detection" note is wrong and incomplete. It subtracts counts, so an added beat that ends up among the removed ones, or a new addition, skews the number. It also only appears when settings are applied at open. Every command that finds beats anew should report the right number, with "is" for a single beat.

At present, ApplySettingsOverEdits records `edits.added.size()` before applying the settings and again after. It prints the difference when that shrank and no message box appeared. Counting sizes cannot tell which beats went. An added beat that became a removed place would count as found, and a newly added beat would hide one that really went. So I want a shared helper that walks each place in `before.added` and counts it only if it is in neither `after.added` nor `after.removed`. The helper uses binary_search, which assumes these place vectors are sorted. That probably holds, but it needs a look. A second helper formats the line. It returns empty for zero and says "is" for one beat and "are" for several.

Both helpers go in this header so BeatUsageNotes::Tell can use them too. Tell needs an `asked` flag and a remembered copy of the previous edits. It must stay silent when the module's question was shown, because the question already gave the counts. It must also stay silent when the analysis was cleared. Every caller of Tell has to be updated. Tests should pin down these cases: a removed-moved beat is not counted, the singular and plural wording, and no line is printed after a question.